Several picker tests repeat the same three steps to choose Shadow Lilac: load the demo palette, click the cell at row 0, column 1, then press the task button. The goal is one shared way to do this in the fixture, so these tests read clearly and stay in step when the sequence changes.

Right now each test that wants a Shadow Lilac change event calls loadDemoPalette, clickCell(bridge, 0, 1) and pressTask in sequence on a ZylaMainWidgetBridge. This happens in the re-creation path of this fixture and in two ReentrantHostTest cases, ReentryWhileAPickerIsMade and PickerMadeWhileTheLastOneIsDestroyed. The cell coordinates are a magic pair tied to the demo palette's layout, and they are repeated at every site. If that layout moves, every copy has to be found and fixed.

I'll add a static protected helper, pickShadowLilac, next to clickCell and pressTask in the base fixture, with a comment noting that it selects the demo palette's Shadow Lilac. The reentrant tests probably derive from this fixture, so they can call it too. I keep it static and taking the bridge, matching its siblings, rather than making it look up the bridge from a window. Callers still do their own ASSERT_NE null check first. Behaviour is unchanged. The existing EXPECT_EQ on changed(ShadowLilac) stays in each test and already pins down that the helper produces exactly that one event.